The bridge test that checks a second process holding the drive yields the "in use" result is timing-dependent: it starts a holder on a background thread and polls until the error appears, so it can be flaky or slow. It should deterministically hold the drive first, then check the error once. It should also confirm the task status reported on that failure.

Right now SecondProcessHoldingTheDriveGivesInUse spawns a std::thread that runs korvane-sim "hold" on drive0 for 1.5, then loops up to 100 times calling SCSIBridgeExecute with a 20 ms sleep between attempts until rc becomes -4, and finally joins the thread. That is a race. Nothing guarantees the holder has the drive before the attempts run out, and err and rc only reflect the last attempt. I want a scoped helper, test::DriveHolder, that returns only once the simulator reports it holds drive0, exposes holding(), and releases on destruction. I will probably add it in the test support code and check whether other tests poll like this one.

Once I assert holding() up front, a single SCSIBridgeExecute call is enough, and err can become a const string captured from that one call. Then I check rc == -4 and the exact "ObtainExclusiveAccess failed: 0xe00002c5" stderr text. I also pin r.taskStatus to 0xFF, so that a failed exclusive-access attempt has a known status.